The MySQL tests each write their own wire helpers: length-encoded strings, little-endian integers, packet reading. This test's column-definition builder hand-assembles the fixed part byte by byte from an opaque escape string. The copies can drift apart and are hard to check. It should use the shared test wire helpers and produce exactly the same bytes as before.

Today this file keeps its own lstr, which writes a one-byte length below 251 and otherwise 0xFC plus two length bytes. definition() builds the fixed part by hand: 0x0C, then a six-byte escape holding character set 0x2D and length 0x48, then type, flags low and high, then three zero bytes. Other MySQL tests carry their own copies of similar helpers. The shared test header connectors/mysql/mysql_wire.h already provides lstr and le in sorvan::test::mysqlpeer, so I pull both in with using-declarations and drop the local lstr. I considered keeping the byte-by-byte form, but writing the fixed part as le(45,2), le(72,4), le(type,1), le(flags,2) and le(0,3) names each field and its width. Reading the numbers is then easier than reading an escape string.

The packets must not change. I still need to confirm that the shared lstr encodes lengths of 251 and up the way the local one did, and that le writes little-endian with exactly the given width. The existing column-definition tests should keep passing unchanged. That includes any with long names or a non-empty `extended`, since they pin the bytes.